When choosing a tampon from the server list, a row whose number or title could point outside the AGA folder (for example, one that carries path parts) is still accepted. Such rows should be refused with a box, just as a missing row is.

As documented now, ChooseTampon refuses only a null row with a box. A number already taken locally by a dossier with another title gets a warning only. After that, the run takes the row's number, title and folder. Those names come from the server listing. They then feed the path builders, such as TamponArchivePath and BackupArchivePath, which build <cwd>/BilvaronBAK/<aga>/<num>-<title>. So a crafted number or title could name a file outside the AGA folder. I am adding two layers. The path builders return "" when a part fails the name check, and every request fails on "". That catches anything that slips through.

Relying on the builders alone would give the user a vague failed request later. ChooseTampon should refuse the row up front, with a box titled `caption`. That refusal has to happen before the run state is touched. I update the comment to match. Tests should pin down that a row with a separator or ".." in its number or title is refused and leaves RunState unchanged. They should also check that a normal row still passes, and that the builders return "" for a bad part.